The loopback team network test still works with raw file descriptors. Dialling returns an int, and accepting returns a struct with an fd and a remote_address. So the test sends, receives and closes sockets itself through POSIX calls, and a forgotten close leaks. The networks now hand out stream objects instead of descriptors. The loopback test should use them the same way the mesh tests and the benchmark do: read the caller's address from the accepted stream, exchange bytes through it, and let it clean up after itself.

Right now the loopback test dials from alice's address, accepts on the host's listener, and checks that `a->remote_address` starts with alice's subnet address. It passes that address to `WhoIs`. Then it pushes "hi" across with `::send` using MSG_NOSIGNAL, reads the two bytes back with `::recv` using MSG_WAITALL, and closes both descriptors by hand. That is why it includes `<sys/socket.h>`. Dial and Accept now return owning streams. The helpers in the other tests already show the new form: `Dial` yields a result holding a `std::unique_ptr<net::Stream>`, and the accepted value is a pointer to a stream that has `RemoteAddress()`.

I keep the test's shape and only swap the I/O. I read the caller's address once into a local string, because it feeds both the prefix check and `WhoIs`. The send becomes `(*dialed)->Write(Limit(), std::string_view("hi"))`. The receive becomes `net::ReadFull(Limit(), **a, buf)` into a two-byte `uint8_t` buffer, which keeps the "exactly two bytes arrive" meaning that MSG_WAITALL gave. Both calls now carry a deadline through `Limit()`, so a stuck peer fails the test instead of hanging it. The explicit closes go away because the streams close when they leave scope, and the socket header is no longer needed. I rename `fd` to `dialed` so the name no longer suggests a descriptor.

The rest of the test stays as it is. It still checks that a foreign address cannot be listened on, that `WhoIs` names alice's device, that an unknown address is rejected, and that dialling a computer with no listener is refused. The test must still pin down that the accepted stream reports the dialling computer's own address, and that bytes really cross the connection.